When the PulseAudio capture refuses a recording format it reports the problem once and delivers no packets. That part works. What is not checked is what happens after the report: the capture may keep a source-output open on the server and keep recording with nobody using it. The capture stream's prepare step has a similar gap. Nothing pins down what a second prepare does, whether it comes while the first is still running or after the first has finished. Both need tests. After a refused format, the recording on the server should end while the capture object stays alive. A repeated prepare should be refused with a bad-state error and should leave the first one undisturbed.

The current wrong-format test starts the capture, runs the loop for a fixed 400 ms, stops, and then checks for one diagnostic, one failure, no packets, and formatProblemReported(). The fixed sleep is weak in two ways. It does not wait for the failure itself, so on a slow machine the assertions can run before the report arrives. It also says nothing about the server side: a capture that reported the refusal but kept its source-output open would still pass.

I will replace the sleep with runUntil on recorder.failures > 0, bounded at 10000 ms. After that I wait the same way for pactlShortList("source-outputs") to be empty. The message on that wait should say that the capture kept recording after its format was refused. A short runFor(100) then lets any stray late delivery show up before stopCapture. The existing expectations stay as they are, so the "reported once, nothing delivered" contract is still checked, now together with the recording actually ending. The capture object is still alive during the source-output check, and that is the point: the recording ends because of the refusal, not because the object was destroyed.

For prepare() I am adding a separate test that builds a PulseCaptureStream directly. It uses the default sink monitor target, the chrome browser identity and a fresh AudioCaptureOutput, which is why the test file needs the AudioCaptureOutput header and QCoroFuture. prepare() returns a QFuture<void>, so a small lambda wraps it in a QCoro::Task that runTask can drive. The test calls prepare() a second time while the first is still pending, then lets the first finish and checks that it finished with no error. Then it calls prepare() a third time. Both refused calls must finish and carry a PulseError with code PA_ERR_BADSTATE. Asserting the exact code keeps a random connection error from passing as a refusal.

The ordering matters. The "during" call has to be made before the first future is awaited; otherwise it is not testing the overlap. The stream's prepare logic probably needs a guard that refuses any call after the first and leaves the first one running, and I still need to confirm that it does.